Several query shapes still come out with the wrong Oracle-style plan. A subquery in HAVING does not sit under the FILTER that tests the groups. A GROUP BY with no aggregate gets no grouping step. A plain COUNT(*) over a table whose smallest index has a nullable key loses the index read that SQLite actually does. The predicate of `x IN (subquery)` in HAVING should show `:B1` for the outer column, as Oracle prints it. I want these plans to match Oracle's, with test cases that fix each shape, including full predicate text where it matters.

The plan mapper has three gaps, and each shows up in a plan a user can read. In `placeSubqueries`, every subquery line is treated as filtering the block's rows. It either drives the loop, gets pushed under a table step, or becomes a row filter. Nothing asks whether the subquery belongs to HAVING, so a HAVING subquery lands beside the scan instead of under the FILTER over the groups. In `applySorts`, and in the matching branch of `readNullableIndexWhole`, the grouping step is only produced when `b->groupBy && b->aggregate`. So `SELECT channel ... GROUP BY channel` probably falls through without a GROUP BY row at all. In `readNullableIndexWhole`, a FULL or FAST FULL scan of an index that does not hold every row is treated as unable to stand for the table. That is right in general, but wrong for a bare COUNT(*): SQLite counts the entries of the index it reads, and its indexes keep an entry for a null key.

For HAVING, I can check whether a subquery belongs to that clause by letting `conditionHolding` take an optional clause, which still defaults to the block's own clause. `placeSubqueries` then collects matching subqueries into a small holder, along with whether any is correlated, and hands it to `applySorts`. There they go under the FILTER that HAVING already adds. I prefer this to teaching the row filters to recognise HAVING afterwards, because placement decides once and the row path stays as it is. For COUNT(*), I keep the index only for a fast full scan in a block that is count-star-only, aggregated, and has no GROUP BY and no DISTINCT. Any other read of a nullable index keeps its current handling. For GROUP BY, I drop the aggregate requirement in both places.

The IN predicate text needs a fix too. Today the outer side of `c = outer` is printed by stepping out one subquery depth. Under HAVING, the grouped column should appear as a bind, `:B1`, which is how Oracle renders the run-per-group test. So when the matched expression is a plain column reference, I number it in the bind map, reusing an existing number if there is one. Any other expression keeps the old printing. This could also change the text of WHERE-side IN subqueries over a bare column, so the existing expectations need a look.

There are edge cases to watch. A HAVING subquery that is correlated runs once per group, so the correlated flag has to reach the FILTER. One that is not correlated runs once, but still sits under that FILTER, not as a driver. A block with no index must still show TABLE ACCESS FULL under SORT AGGREGATE for COUNT(*). COUNT(*) with a GROUP BY or DISTINCT must not take the new exception.

In the tests, the existing `dmlPlans` case already compares full rows (operation, query block, alias, predicate) through `explainInFull`. The HAVING cases need that precision, so I put them there and rename the pair `plansInFull_data`/`plansInFull`, since the set is no longer only DML.

The tests should pin down five things. The first two cover HAVING. A scalar subquery under HAVING gives FILTER over HASH GROUP BY, with SORT AGGREGATE of SEL$2 as the FILTER's second child and the full predicate text. An IN subquery under HAVING gives the EXISTS predicate with `"DEPARTMENT_ID"=:B1` and the departments scan under the FILTER. The last three go in the shape tests: COUNT(*) from employees reads INDEX FAST FULL SCAN EMP_DEPARTMENT_IX under SORT AGGREGATE, GROUP BY without aggregates gives HASH GROUP BY, and COUNT(*) on audit_log, which has no index, reads the table in full.